The timeline ruler does not keep up with playback. With follow switched on and the music playing, the play-position mark runs off the edge of the ruler and the view stays where it was. The view should turn a page so the mark stays visible. Also, the selected entry's marker and the play-position mark use the same colour, so they are hard to tell apart. They should look different.

In draw_ruler the selected entry's marker and the music_position() mark are both drawn with attribute 0x04, so the selection and the playhead look alike. I give the selected entry 0x0b, the same as the start and end brackets, and the playhead 0x09. Unselected entries stay 0x01 and the edit mark stays 0x0a.

Paging belongs in draw(). It already runs every frame and calls drag_step() before repainting the ruler during a drag. When g_ruler exists and ed().follow and ed().playing are both set, I take music_position(), convert it with cell_of(), and check whether the cell falls below 0 or at or past g_ruler->width. If it does, I set g_position to pos / 1000, capped at 3600. That starts the new page at the playhead, which is a page turn and not continuous scrolling, so the ruler does not shift on every frame. pos / 1000 probably turns milliseconds into the seconds that g_position holds; that still needs a check. A negative position is skipped. I still need to confirm that changing g_position alone makes the ruler repaint outside a drag.

Tests should check that with follow on and playback running, a position past the right edge moves the view so the playhead lands inside it. Nothing should move when follow is off or playback is stopped. The selected marker's colour should differ from the playhead's.